The boss-defeat tests still reach into the old loose globals: the player position, the boss-fight flags, and the room enemy table and count. The game code has now moved that state into grouped objects. These are the hero, the boss-fight state and the field. The combat code reads them through those objects, so the tests no longer build against the current headers and fail to compile.

The tests need to follow the new layout so the boss-defeat coverage keeps running. Their intent must stay exactly the same: the same setups, the same expectations, and the same tolerances.

Right now the boss-defeat test file sets the player position through the bare globals playerX and playerY in its SetUp. It flags a fight through a bare bossFightActive in PlaceBossOnItsDeath. It checks bossDefeatActive, roomEnemies[...] and roomEnemyCount directly in its assertions. Elsewhere the combat resolution code now writes field.roomEnemies, field.enemyBullets and bossFight.bossFightActive, and reads hero.shotTimer. The header set in that code has also changed. It drops action/in_game.h, action/player_state.h and events/event_state.h, and it pulls in frame/event_state.h, frame/hero.h and world/field.h instead. So the names this test uses have either gone or moved behind those objects, and the file won't compile as it is.

The cause is purely structural. The state was grouped into aggregates and the test was not updated with it. The fix is to qualify each access. playerX and playerY become hero.playerX and hero.playerY. The fight flags become bossFight.bossFightActive and bossFight.bossDefeatActive. The enemy table becomes field.roomEnemies and field.roomEnemyCount. I could try to lean on combat_fixture.h pulling these headers in transitively. I'd rather include frame/event_state.h, frame/game_state.h, frame/hero.h, frame/scene.h and world/field.h directly in the test. The test uses eventState, gameState, the scene's cameraY and the new aggregates by name, so it should include what it uses. The sibling combat-resolution test gets the same include block, and the room-loader test gets it without frame/scene.h, which keeps the pattern consistent. I can't tell from here which of the five headers actually declares bossFight. I need to check that it's covered by one of them rather than only by something combat_fixture.h happens to include.

Another option is reference aliases, such as a local roomEnemies bound to field.roomEnemies, which would keep the test text untouched. I reject that. It hides where the state lives now, and it would drift from the production code, which spells out field.roomEnemies everywhere. Using the qualified names keeps the tests readable against the real layout.

Edge cases are about keeping the semantics identical, not about new behaviour. In RoomBossesAndTheirPhases, the loop that calls UpdateBossDefeat while the defeat flag is 1 must keep its 100-call cap and read the same flag, now bossFight.bossDefeatActive. The companion-slot checks are the loop over slots 1 to 9 in StoryStageKills and the loop over slots 1 to 4 in the room-boss table. They must index the same field.roomEnemies entries. EveryStageRowDrawsAndEnds sets the defeat flag directly before running, so that write has to reach the same object the game reads. Otherwise the test would silently exercise nothing. The EggBoss test checks field.roomEnemyCount equal to 1 after the chest drops, and that count must be the real one the game maintains. Expectations such as the 692.74 Y and the kBossX minus 146 times 1.8 X stay as they are.

Other parts still have to change. The combat resolution test needs the same treatment for hero.playerX and hero.playerY. Its form values must be written as PlayerForm::Normal, PlayerForm::Samurai and PlayerForm::Western, because the form enum is now scoped. The room loader test compares sceneId against SceneId::RoomLoad and SceneId::InGame and reads hero.playerX and hero.playerY. Probably any remaining tests and fixtures, such as combat_fixture.h's PlaceEnemy and PlaceShot, also need a look. They should write into field and not into stale globals.

As for what the tests should pin down, nothing new is asserted. These tests should keep proving that a lethal hit ends the fight and starts the defeat sequence. That means bossFightActive drops to 0 and bossDefeatActive rises to 1. The story stage should advance, companions should be switched off or cleared per row, and the defeat sequence should end by clearing the flag and, where required, slot 0. If they compile and pass unchanged in meaning, the refactor holds.